On a large library, the "find songs containing text" filter costs about the same whether it matches a handful of songs or hundreds. It numbers the whole sort order every time, so a search for a rare word on a big table is needlessly slow. I want searches with few hits to return quickly while keeping exactly the same results: the positions of matching songs in the chosen key's order, in ascending order. The results must still agree with what a caller gets by walking that order record by record, for both key orders and whether matches are few or many.

Today `FindContaining` turns the needle into a LIKE pattern and runs one query over the whole order of `key1` or `key2`, numbering every row to report where the matches fall. That full pass is the cost whatever the number of hits. The store can already turn one song into its ordinal cheaply: `Ordinal` finds the last milestone at or before the song's (folded key, seq) with `upper_bound`. It then counts the rows between that milestone and the song, first with a count capped at `kMilestoneStep * 8` rows and, if needed, with an uncapped range count. But that logic is tied to a `Handle`, reading `h->seq` and writing through `Put32` into an output buffer.

I will pull the milestone placement out into a helper that takes the key index, folded key and seq and writes the ordinal through a pointer, returning a status. `Ordinal` then calls it with the handle's values. `FindContaining` first fetches the matching (key, seq) pairs in order, limited to the threshold plus one. If no more than the threshold come back, it places each one through the helper and returns. Otherwise it falls through to the existing single-pass query. The extra row in the LIMIT is how I tell "exactly at the threshold" from "over it" without counting every match. Placing hundreds of songs one by one would cost more than one pass, so the full pass stays for the many-match case rather than being replaced. Ties on the key are broken by seq in both the fetch and the placement, so identical artist and title values still get distinct, correctly ordered positions.

The test needs enough rows to cross several milestones: 1400 records against a step of 512. It needs a needle with few hits ("rare", which only every hundredth record carries) and needles with many ("love", "band 1"). It checks both keys. The expected positions come from a `kGetFirst`/`kGetNext` walk, matching the upper-cased artist and title fields. Any off-by-one in the milestone arithmetic would show up as a shifted position there.